Something that keeps the game as the player goes, such as a session file or a page's storage, gets no word of the player's actions. It should hear of each action before and after it runs, including closing a message box by its button and quitting. Then a game that an action ends can still be kept as it stood just before.

Two of the player's actions live here. In point_at_box, a press released inside the box closes it straight away through close_message_box. In quit_requested, any open box is closed and then, unless the game has already ended, end_program runs as an event. Neither is reported to a keeper. A quit that ends the game leaves no chance to keep the state from just before it. I route both through as_action. The box button is reported as an action on kMessageBoxWindow with no widget. Quitting has no window or widget, so it is reported with empty names for both.

as_action does nothing extra when there is no keeper, when the game has ended, or when an action is already under way. That last case does not cover quitting: close_message_box never calls as_action itself; only its callers wrap it. So quitting, and the box it closes, count as one action, and the keeper hears of it before anything closes. A test should check that the keeper gets one before/after pair for quitting with a box open. It should also check that the keeper is not called for a box closed after the game has ended.